The level-file code mixes file handling with filling the board. Decoding and encoding the stored level file pulls in the board, game state and platform headers. It also writes warnings straight to stderr. I want the level-file unit to deal only with the file's two forms, so it can be built and tested without the board or the game.

Today the level-file header declares loadLevel and loadLevelFromRecord next to decodeLine, recordOfLevel and the save-side text. Because of that, its source includes board.h, game.h and platform.h. loadLevelFromRecord writes into board.baseLayer and board.objectLayer and sets the player position. loadLevel reads game.currentLevel and game.levelCount. decodeStoredLevelFile reports a failed write through I_Warning. Those three dependencies and gamePaths are the only things tying this unit to the rest of the game. I move both loaders, with their comments unchanged, into a header of their own. Callers probably need their includes updated, which I still need to check. recordOfLevel stays here, since it only splits lines and the loader can call it.

The warning goes through reportProblem from the data layer instead of I_Warning. The message text stays the same apart from the wording of the call. gamePaths now comes from paths.h, so the unit no longer needs the game's start-up code either. Tests should pin two things: that the file decodes with no board linked in, and that a failed dataXX.txt write still returns false and reports the problem.